The window code still carries transliterated Russian names such as "damp", "grafik", TimerAvtoSave and PageControlUst for what are really a level table, a channel graph, timers and page controls. This makes the code hard to read. The C++ identifiers should get plain English names that say what each thing is. The widget object names stay unchanged so saved layouts and lookups still match.

In BuildEditingPages, the locals for the level-table and channel-graph tabs are still named dampTab/damp and grafikTab/grafik. They wrap LevelTablePage and ChannelGraphPage, which already have descriptive names. The same rename is under way elsewhere: the level-table page's DampName and LabelDamp, the graph painter's Grafik types and constants, and the form's timers and menus. Renaming only these locals to levelTableTab/levelTable and graphTab/graph makes the function match the pages it builds. The behaviour stays exactly the same.

I deliberately keep the string arguments as they are: "TabSheetDamp", "TabSheetGrafik", "UndoPair2" and "UndoPair3". Tab() and TakeTabLayout look widgets up by those object names, and other files keep their setObjectName strings, such as "TimerAvtoSave" and "LabelDamp%1". Renaming the strings would break those lookups and anything that finds widgets by name. The only risk is the build itself. A test, or simply a build-and-launch check, should confirm that both tabs still receive their page and undo pair, and that findChild on the old object names still succeeds.